The tagprops tool cannot yet tell me whether a project's tagl.json and class.json load correctly. I want a command that loads both and reports either what they contain or the first fault it hits. That way integration problems show up before anyone opens the editor.

Right now the command table kCommands offers show, sheet, edit and can-edit, and each of these works on a single TAG. None of them looks at the project-level tagl.json and class.json as a whole, so a broken integration only appears indirectly, when some tag-specific command fails. I'll add a "check-integration" entry to the table, following the pattern the table already sets: name, argument text, help text, the same true flag the other entries carry, and a handler. The handler is RunCheckIntegration, declared in a new IntegrationCheck.h that this file includes. It takes no TAG, so the argument text is empty. I still need to confirm that the usage printer and the argument parsing deal with an empty argument string correctly.

I'm writing the handler in its own translation unit so this table stays a thin dispatcher, matching EditorCommands. Tests should cover four cases: valid files list their contents, a malformed or missing tagl.json reports the first fault, a bad class.json does the same, and the exit code is nonzero on failure. They should also confirm the new command appears in the help output.